The parallel read's check against a single pass from the start lives only inside the fuzz target. It also installs the failing-pread hook and sets the pass/fail rules there. That means nothing runs the same comparison under ThreadSanitizer over many random cases, and the parallel read is exactly where races would hide. I want a plain program that runs random texts through that same check for a chosen number of seconds, prints a seed that repeats a run, and can be built with ThreadSanitizer. The fuzz target should keep testing the same thing and cover the same range of chunks ahead as the random runs.

Right now the fuzz target does everything itself. It wraps pread so that any read of the text's memfd covering one chosen offset fails with EIO. It works out what one pass from the start would give: the text is readable up to the 128-byte step that holds the failing offset, and a Ctrl-Z before that step ends the text, so the pass does not fail. It then counts tabs with CountTabsInParallel through a TextReader opened on /proc/self/fd, and requires both the error and the tab count to match. None of this can be reused, because the hook globals, the expected-result model and the memfd setup all sit in one translation unit next to LLVMFuzzerTestOneInput.

A random loop under ThreadSanitizer needs exactly that oracle. Copying it would let the two drift apart, so I'm moving it into a shared helper. It takes a small case struct holding workers, chunk size, chunks ahead and failing offset, and the text. The pread wrapper and its globals go with it. The fuzz target then only decodes its five set-up bytes into that struct and hands over the rest as text. I'm keeping the wrapper as an --wrap=pread link trick, not adding an injectable reader, because the check is meant to exercise the real TextReader path unchanged. This means every program that links the helper must pass --wrap=pread. The build for the fuzz target and for the new loop both need a look for that.

The case decoding has to stay faithful. The worker count is still 2 plus data[0] mod 7, and the chunk size is still 1 to 8 retry steps. I'm widening chunks ahead from data[2] % 4 to % 5, so the fuzzer reaches 5 just like the random loop, which picks 1 to 5. The error offset still comes from bytes 3 and 4. It is passed through as is, and the helper maps anything at or past the text length to UINT64_MAX, meaning no failure, just as before. I'm also rewording the one-pass comment to say that a failing block is retried in steps from its start. The readable bound itself, the failing offset rounded down to a step, stays the same formula.

For the random program, I read seconds and an optional seed from argv and print the seed first, so a TSan report can be replayed. Most chunks are small, 1 to 16 steps, to force many hand-outs between workers. Now and then a chunk is one to three whole blocks. Lengths go up to a dozen small chunks or four large ones, including zero. Zero needs care: I only place Ctrl-Z bytes or a failing offset when the length is positive, since pick(0, length - 1) would underflow otherwise. Tabs fill about three bytes in four, so counts are non-trivial.

As for what pins it down, the fuzz target must keep its behaviour on existing corpora, apart from the chunks-ahead value that data[2] now decodes to. The random loop should run its default three seconds under ThreadSanitizer with no report and end by printing how many runs agreed. A failing case has to stop the run through FUZZ_CHECK inside the shared helper, so both drivers stop in the same way.